The ICO decoder allocates memory outside the decode's memory budget. The icon directory (16 bytes per entry) and the embedded PNG stream are both put into plain heap vectors. The PNG bytes are charged but taken with an allocation that fails hard, and the directory is not charged at all. A hostile icon can therefore make the decoder use memory the budget never accounts for. Every allocation in the ICO path should be charged to the budget and should fail cleanly, the way the other decoders now behave.

Today decode_ico checks the header and rejects a count of zero. It rejects a directory of count × 16 bytes that is larger than what the reader has left. It then reads the directory into a std::vector that the budget never sees. After choosing the best entry, a PNG entry gets budget.charge(best->size), followed by a std::vector of that size. A failed vector allocation throws instead of returning nullopt. Probably the same pattern was fixed in the DIB and GIF paths, where vectors are being replaced by SampleBuffer::allocate and row-by-row reading. ICO should follow the same rule.

My plan is to charge count × 16 before allocating the directory and to hold it in a SampleBuffer. If the allocation or the read_exact fails, I return nullopt. The loop then reads entries through a byte pointer taken with as<std::uint8_t>(). Once the best entry is chosen I reset the buffer and release its charge, so the directory does not cut into what the DIB or PNG decode can use after it. The PNG bytes get the same treatment: the existing charge stays, allocation moves to SampleBuffer, and a null result skips decode_png_bytes, which leaves result empty. The release of best->size still happens on every path after the charge. I need to check the early returns. When the directory charge succeeds but the allocation or read fails, the function returns without releasing. That is acceptable only if the budget is discarded with the failed decode, which I still need to confirm. With the vectors gone, the vector include can go.

A test should decode an icon whose budget is barely enough, and check that it is refused rather than aborted when the budget is too small. It should also check that a valid icon decodes once the directory is released.